The round-trip harness can only build its two comparison models from builder functions. Script-reader tests cannot use it, so they keep their own comparison setup. That setup wires the tool, the readers, the host hooks and the target connection by hand, and it drifts from how the harness compares.

I want a comparison side, and a whole round-trip update run, to take its model from a reader of a script or a live database instead of a builder. A side should also be able to say where its dependency entries come from. A read failure should show up among the outcome's messages, so that script-driven cases get the same checks as built ones.

Right now CompareModels makes two fresh TDBStructure objects, links them to a TVarenta, and fixes the database type to InterBase with Firebird 3 as the server version. It then calls each side's builder on its TObjs if there is one, replaces the connection with SetConnection, and records dependency entries from either the cached dependencyRows or the side's db. The host hooks are installed only after the models are filled. ComparisonSide has no way to express "read this side from somewhere". The script-parser tests therefore carry their own ScriptComparison class. That class duplicates the tool setup and the hook redirection, and it sets the target's DatabaseName, user, dialect, charset and ODS version itself.

I'll add a small abstract reader interface. It has one method that reads into a structure already linked to the tool and returns the first error as a string, empty on success. It has to be linked first because the script parser takes the server version from the tool, so the call must come after SetSQLServerVersion. I prefer returning a string to throwing or having the harness call EXPECT itself: CompareModels already gathers everything into outcome.messages, and a read error prefixed with "read master" or "read target" fits there. I'm deliberately not making this a third kind of builder callback. A builder only sees TObjs, while a reader needs the whole TDBStructure to attach itself to.

Dependency entries need their own switch. A live read records them through RecordDependencies. A script reader records whatever it parsed, and running RecordDependencies against the side's db on top of that would add entries the script never declared. So each side carries a choice between Recorded and FromSource, with FromSource skipping the recording step. SetConnection still runs for a read side, because the script names no database belonging to this run. The HookGuard has to be installed before the models are filled, so that message boxes raised while reading are captured too.

RoundTrip gets a UseSources setter that stores a master source, a target source and the dependency choice. RunVariants then passes these into both sides. The sources are held by pointer, so the caller has to keep them alive across the runs. The header needs a forward declaration of varenta::TDBStructure. The old test class can then shrink to a script-backed source. A test should pin down three things. A failing read appears as a "read target: …" message. FromSource leaves the dependency entries exactly as the reader produced them. A script side's connection still points at the run's copied target database.